The custom theme dialog opens from the modal Settings dialog but takes no clicks until Settings is closed, which makes it useless from there. Its colour buttons can also be too narrow, so names get cut off. It should take clicks while Settings is open and show every name in full.

Today the CustomTheme constructor calls buildForm, then right away fixes its size to sizeHint() and centres itself. Only after that does it prepare the buttons and load the theme, which gives the colour buttons their swatches. The style sheet's paddings may also not be applied to unpolished buttons yet. So the fixed size is measured from buttons that are not finished, and later the buttons want more width than they get. Separately, the dialog is not modal. While the modal Settings dialog is up, it is blocked from input. Making it ApplicationModal puts it above Settings, so it gets clicks again.

I will move setFixedSize and centreOnScreen to the end of the constructor, after loadTheme. Before sizing, I call ensurePolished on each of the colourButtons so the style sheet's metrics count in sizeHint. The test should open a modal QDialog first. It should click through the window handle rather than the widget, since a modal block would stop a window-level click and so the test shows the dialog is not blocked. It should also check that each button's width is at least its sizeHint width.